The main window shows the Munsell notation and Lab of the current colour, but not its ISCC-NBS name or the nearest chip of a chip set. Today only the command-line CSV output can give these. Users should see them in the window too: a line under the notations with the colour's name and abbreviation, a choice of the available chip sets, and the nearest chip with its CIEDE2000 and hue/value/chroma steps. The line should follow every change of the colour. The window and the batch output must always agree on which name and which chip a given colour gets.

Right now the CSV writer does all of this itself. `Extras::of` calls a local `notationOf`, which parses the Value, Chroma and Hue boxes with `strictNumber` and `converth`. It treats a Neutral family or a zero chroma as neutral and folds a hue of 100 or more back by 100. From that it picks `nameOfNeutral` or `nameOf`. It then parses L, a and b and calls `chips->nearest` with `colour.settings`. `loadExtras` builds its folder list by hand: "." first, then the program data folders. It walks that list for `isccNbsBlocksFile` and loads the first folder that has it. It takes the chip-set program folder from the parent of the first data entry, or "." when there is none.

The window needs exactly these readings. If I copy them into window code, the two copies will drift. A change to the neutral rule or the hue fold would then give different names in the window and in the CSV. So I'll move the reading of the boxes, the name lookup, the nearest-chip search, the name-file search and the building of the chip-set places into a small core module with no Qt in it. Both front ends will call it. I could instead let the window call the CSV writer's helpers, but those sit in this tool's file and are tied to CSV fields, so that is the wrong place to share from. The CSV layout itself keeps its fields: the commas around name and abbreviation, six empty fields when there is no chip, and "no chip within 5" when no chip is within the limit.

One edge needs care. The old comment on `notationOf` says it gives nothing "outside the data", but it relied only on the parse failing. The shared reading checks `colour.outsideData` first and names nothing for such a colour. I need to look at whether the CLI ever produces rows with that flag set, because their name and chip fields would now be empty. Otherwise the shared reading keeps the same rules: neutral at zero chroma, the fold above 100, and no chip when any of L, a or b is not a number. In the window, a refused entry should leave the line as it was. The chip text rounds to two decimals and must never print -0.00.

Other parts change with this. The program state gets an ISCC-NBS table and a way to list the data folders as plain strings. The window loads the names at start and notes it if they can't be read. It also fills a chip-set list, searches the first set that loads, and reloads when the user picks another set, falling back to the previous set with a message if loading fails. The shared places builder must keep "." first and derive the program folder the same way `loadExtras` did.

A test should pin down the window texts. For a chip with steps -0.004, 0.2 and -1.256 and a ΔE00 of 2.284, the text should read +0.00, +0.20 and -1.26 with ΔE00 2.28, including the chip's notation and label. A chip outside the limit should give "no chip within 5". No chip, and no name, should each give an empty string. The existing CSV tests should still pass unchanged.